The exporter that writes the CTE-HE building file spells out the same block-placement lines several times. These are the X/Y/Z origin, azimuth, tilt and polygon reference. Exterior roofs, roofs against the ground and adiabatic ceilings each repeat the "at the storey's height, facing up" set. Interior floors and adiabatic floors each repeat the "at the floor, facing down" set. A fix to one copy can easily miss the others, and then surfaces of the same kind end up placed differently. Each placement should be defined once and shared, and the written file must stay byte-for-byte the same.

The writers for the different surface kinds each end their block by saying where it lies. `escribir_techo_exterior`, `escribir_techo_terreno` and the "Techo_Otro" branch of `escribir_adiabatico` all write six lines. Those are X and Y at zero, Z at the storey height `h` formatted with `F3`, "AZIMUTH       = 180", "TILT          = 0", and the polygon name quoted through `Q(NombrePoligono(s->poligono))`. `escribir_suelo_interior` and the remaining branch of `escribir_adiabatico` loop over five fixed strings: X, Y and Z at zero, "AZIMUTH       =0" and "TILT          =180". They then write the same polygon line. So there are two placements and five copies, and the floor one is written in a different style from the roof one.

Nothing is broken today, but the duplication is a hazard. A ceiling against another space and an exterior roof are meant to sit the same way. If someone changes the tilt or the Z formatting in one writer, nothing forces the others to follow. I want each orientation to have a single definition that every writer calls.

The code already has a pattern for this. The anonymous namespace holds `CabezaExterior` and `CabezaInterior`, which are free helpers taking the `SALIDA_LINEAS&` to write to. I'll add two more beside them. One places a block as a roof or ceiling and takes the surface and `h`. The other places it as an interior floor and needs only the surface. I'm not making them members of `OBJ2CTEHEXML`, because they need nothing from the object beyond the output stream and the surface's polygon. That matches the existing header helpers. I also considered one helper with an orientation flag. I decided against it, because the two sets differ in Z, azimuth, tilt and even in spacing. A flag would just hide two separate bodies behind a branch.

The fragile part is keeping the output identical. The roof strings have a space after the equals sign for azimuth and tilt ("= 180", "= 0"). The floor strings have none ("=0", "=180"). That is inconsistent, but downstream readers or reference files probably depend on the exact text. So I'll copy each set verbatim into its helper and not tidy the spacing. The floor helper keeps the loop over string literals, and the roof helper keeps its separate writes because Z depends on `h`. Each writer still writes the closing ".." itself, and the layer call after it stays the same. The helpers cover only the placement lines. `escribir_techo_terreno` writes its Z-GROUND, minimum-requirements and construction lines before the placement, and they stay in that writer. The helper only replaces the six lines that follow them.

The "Muro_Otro" branch of `escribir_adiabatico` writes a LOCATION instead of a polygon, and it stays as it is. Other writers in the file that I'm not touching probably place walls or floors in their own ways. They still need a look to check whether any of them repeats one of these two sets and could share a helper as well. I won't fold them in unless they match exactly.

To test this, the exported file for a project with exterior roofs, roofs against the ground, interior floors and both adiabatic cases should come out identical to what the exporter writes now. That means comparing the whole text, not just the line counts. Any existing tests that check export output should pass unchanged. If none of them covers the adiabatic ceiling or floor, a small case asserting the exact placement lines for each orientation would pin down both the spacing and the Z value against future edits.